Searching for a single string whose key byte is rare in source code is slow on texts where that byte is actually frequent. Searching "zebrafish" in a file full of "size_t" or "zzzz" stops at every 'z' and compares the whole string there. Long scans over large buffers also wait on memory at page ends. Single-string search should stay fast when the key byte is common in the text, and long scans should keep memory ahead of them. Results must not change: the leftmost occurrence, or none, exactly as a plain search finds it.

When `Set` is given one string whose key byte is the only byte or has commonness 0 in the table, it chooses `Scan::kOneByte`. `FindOne` then runs `memchr` for that byte between `p + t.key` and the last place a whole occurrence still fits, and calls `memcmp` on every hit. That is fine while the byte really is rare. The table only describes typical source text, though. In a buffer dense with 'z', `memchr` returns after a few bytes each time, and the scan turns into a byte-at-a-time compare loop.

My fix is to test two bytes of the string at their fixed distance in one pass, so a false hit needs both to match. In `Set`'s one-byte branch I pick a second index, `also`: the byte other than the key with the lowest `Commonness`, keeping the first one on ties. For a one-byte string no other index exists, so `also` stays equal to `key`, and `FindOne` treats that as "no vector path". This adds a third field to `Target`, so the struct in the header has to change, and the `push_back` in `Set` must initialise it.

Under SSE2, `FindOne` walks candidate starts 16 at a time. It loads 16 bytes at `start + key` and 16 at `start + also`, compares each load against its broadcast byte, ANDs the two results and takes the movemask. Each set bit is a candidate, tried in order with `memcmp`, and the first that matches is returned, which keeps the result leftmost. The loop runs while `last - start >= 16`. Every start it covers is then at most `last`, so a full occurrence fits, and both loads end inside `p + n`. After the loop the existing `memchr` finishes the remaining starts from `start` through `last`, so short buffers and one-byte strings behave as they do now. I could route single strings through `ScanPairs` instead, but that path is built around the multi-string key tables. This way the one-string case needs no new tables and falls back to plain `memchr` where the vector cannot run.

Prefetching is the second part. Long vector loops in `FindAnyByte`, `ScanPairs` and the new loop in `FindOne` are memory-bound on big buffers. A small helper issues `_mm_prefetch` for the line 4096 bytes ahead, once per 64 bytes counted from the scan's base. The loops step by 16, so it fires every fourth iteration. The prefetch may point past the buffer end, but the prefetch instruction does not fault, so no bounds check is needed. The offset is measured from the base rather than from the absolute address, which keeps the cadence fixed whatever the alignment of the buffer.

The edge cases I need to get right are these. If `n < len`, return -1 immediately. When `last - start` is below 16, skip the vector loop entirely. Several candidates can fall in one mask, and I clear the lowest bit before trying the next. An occurrence can begin exactly at `last`, and it can sit right at the seam between the vector loop and the `memchr` tail.

A test should choose a word led by a byte rare in source text, such as "zebrafish". It should fill buffers with decoys that contain the key byte alone, the other bytes alone, or both near each other ("size_t ", "fish ", "zzzz", "ze"), plus a neutral filler. The lengths should span several vectors and every tail length. For each length it should check both the buffer with no occurrence and the word inserted at every position, comparing against `std::string::find`, where npos cast to long is -1.